At a fractional display scale such as 1.5, the track title in the folded notch pill looks soft compared with the picture the title renders for itself. It gets worse when a parent item moves the pill by a fraction of a pixel. The title should appear exactly as crisp as its own rendered picture at any scale and after any such move. This matters because the pill is small and the title is its main content, so a blurred title is immediately visible. A test should hold this in place for Latin, Tibetan and long Hebrew titles.

MarqueeTrackTitle draws its text into an image at the window's device pixel ratio and calls update() when ItemDevicePixelRatioHasChanged arrives. In updatePaintNode it sets the node's rect to QRectF(0, top, width(), picture.height() / picture.devicePixelRatio()). Two things go wrong here. The width is the item's width and not the picture's, so the texture can be scaled horizontally. The rect's origin is also in item coordinates, wherever the item sits in the scene. At a ratio of 1.5, or after a parent is nudged by a third of a pixel, the origin lands between device pixels. With Linear filtering, every texel is then interpolated across two pixels, and that is the blur.

My fix is to make the node's geometry follow the picture exactly. I record m_placedAt = mapToScene(QPointF()), take the top-left (m_placedAt + (0, top)) * ratio in device pixels, round it, and turn the rounding difference back into item units as an offset. The size becomes picture.size() / ratio. I could instead round the item's x and y, but an item has no way to control where its parents put it. Switching to Nearest filtering would hide the problem at whole positions but still drop columns at fractional ones. Snapping inside the paint node is the only place that knows both the final scene position and the texture.

The snap is only correct for the scene position it was computed with. When a parent moves, updatePaintNode does not run again by itself, so the title would stay off its grid. I handle ItemSceneChange: drop the old m_following connection, and when there is a new window, connect to its afterAnimating signal. That handler calls update() only when mapToScene(QPointF()) differs from m_placedAt, which keeps the per-frame cost to one mapping and a comparison. Both members go into the header. The existing ItemDevicePixelRatioHasChanged handling already covers a change of screen.

The test should grab the view, move the root item by row.moved, and grab again. It then makes the title transparent to get the same pill without ink. Onto that blank shot it paints title->render(&top) at the title's scene position scaled by the grab's width ratio and then rounded, using the product of the ancestors' opacities. Every pixel in the area around the title should then match the real shot within a small tolerance. The rows I want are "Holocene" at 0, a Tibetan stack, a long Hebrew title that scrolls, and "Holocene" moved by 1/3. A ctest running the same check at 1.5 covers the fractional ratio.